Reading a package currently expands every page at once, including deleted forms' pages and attachments that are stored deflated or zipped. That can mean hundreds of kilobytes per page held in memory for content that is rarely looked at. Such pages should stay as the package stores them until something actually needs their bytes. The form change check (the form CRC) and file writing must give exactly the same results as before, and those uses alone must not leave pages expanded.

Today `BuildFormCrcStream` clears a scratch stream and writes each page's `fpclData` bytes into it. A page separator follows every page except the last, then that page's annotations rendered as PCL. After all pages it appends each page's `fpclTemplate` bytes. `FormCrc` builds that whole stream and then hashes it with `FormCrcOfStream`. Pages are about to be able to stay packed. Touching `fpclData` or `fpclTemplate` now unpacks a page for good, so both this function and `FormCrc` would expand every packed page permanently. `FormCrc` would also gather a full copy of the form first.

I'll pull the walk over the covered bytes into one local template, `ForEachCoveredPiece`, that hands each piece to a callback in the same order. For page bytes it reads `page->Content()`, which unpacks a packed page only for that use. `BuildFormCrcStream` keeps its contract by writing each piece into the scratch stream. `FormCrc` feeds the pieces straight to `TFormCrc::Update`, so nothing is collected first. One walk for both keeps the two outputs from drifting apart.

I have to be careful with the null checks. The old code skipped a missing `fpclData` and `fpclTemplate`. With the new stream wrapper they always exist, and empty data contributes nothing. For templates I'll test `TemplateSize() > 0` rather than the stream, so the check doesn't unpack the page. The separator becomes a three-byte literal; it must stay exactly those bytes. A test should show that `FormCrc` on a form with packed pages leaves them packed. It should also check that the result matches the CRC of an unpacked copy, or `FormCrcOfStream` over `BuildFormCrcStream`.